This header does not follow the project's formatting conventions. The opening brace of CertRequest sits on the same line as the struct name, and the issueCertificate declaration is wrapped over two lines. The header should match the house style so formatter runs leave no noise and reviews stay clean.

The header declares CertRequest with its opening brace on the same line. It also splits the issueCertificate prototype after the der parameter, with the second line aligned under the opening parenthesis. That looks like a narrower column limit and an "attach" brace style for types. The rest of the project probably uses a configuration that puts braces for structs on their own line and allows longer lines. Re-running the formatter would therefore rewrite this file and mix style churn into unrelated edits.

I'll only reflow whitespace: move the brace to its own line and join the prototype onto one line. Names, parameter order, default arguments such as reportedBits = 0, and the comments stay exactly as they are, so the ABI and callers are unaffected. Whether other headers need the same treatment still needs a look. No behavioural test applies. A clean build plus a formatter check that reports no diff is the meaningful verification.